Reopening the DSP 7100 panel enables the Color Value, Speed, Integration and Gain Value boxes straight away, using modes remembered from the previous opening. The camera has not yet reported its modes, so an operator can edit a box the camera is not using. Until the camera or the operator sets each mode, those boxes should stay disabled, though the kept mode can still show. Gamma should stay usable until the gain mode is known. Pressing Enter after renaming a preset should also move focus out of the name field. Every control should be confirmed to send the correct command.

Right now each value box's enabledWhen looks only at the mode kept in m_. m_.colourMode == 1 enables Color Value, m_.shutterMode == 1 enables Speed, m_.shutterMode == 3 enables Integration, and m_.gainMode == 1 enables both Gain Value and Gamma. Because m_ lives across openings, the state left by the last session decides what is enabled the moment Fill runs. That happens before the status sequence has asked the camera anything, which is the cause of the boxes that come up enabled too early.

My plan is to give each mode group a "known" flag: colour, shutter and gain. Fill clears all three at the start of every opening. A flag is set when the operator clicks one of that group's radios, through an also hook on the radios. It is also set when OnPanelReply gets an applied reply for that group: 'W' for colour, 'V' for shutter, and 'G' or 'M' for gain. Each box then needs both the flag and the right mode. Gamma works the other way round: it is enabled while gain is unknown, and after that only in manual gain. I also thought about resetting m_'s modes on every opening. I decided against it, because the kept mode is still worth showing on the radios. Only the enabling should wait.

The panel tests need to pin this down. After opening and advancing the clock, a "cW1000000000045" answer should enable ColorValue. If I then close and reopen, the ColorBalanceManual radio should still be checked, yet ColorValue, Speed, Integration and GainValue should all be disabled. Gamma should be enabled. This is exactly the state the old code gets wrong.

I also want a test that drives each control the way an operator does and checks the body it sends. Clicking ShutterSAuto, ShutterIExtern and ShutterIManual should send cVa, cVE and cVM. Typing 7 into Integration should send cVi07. After GainAuto, Gamma should be disabled, which confirms that a click counts as "known". Typing 12 into GainValue after GainManual sends cGg001 and then cGg012, because each keystroke is its own change. Key_Down on Gamma should send cYy6. For the zoom buttons, a press and release on SL, SR, SD and SC gives the move body and then cZq. SO gives cZo and then cZs. If the panel closes while SI is still held, it should send cZi followed by cZs, so the zoom doesn't keep running.

In the preset-rename test, the Enter case already checks that the name is stored and the panel stays visible. It should also check that the focus widget is no longer the list's line edit. The day/night panel has a matching expectation for Enter and Escape, and I'll keep the two panels' behaviour consistent.

The console reply test moves with this work too. Instead of a plain recorder, it registers the real panel from dsp7100Panel(). The panel's Open sends writes and sets dsp7100ReplyPending. A "cZ0" reply should then advance statusStep() to 4 and clear the pending flag. A later unsolicited "cW…" should leave the step at 4. At the end the test closes the panel and unregisters it so later checks start clean. I still need to confirm that the mouse position QPoint(6, 6) lands on the radio indicators on every style I run under.